Opening a templated data set with many time steps builds a per-time table of file numbers. For SDF and XDF opens the table is built once in a temporary list and then copied, so at the largest allowed series (kMaxTimes, 100,000,000 entries) memory use doubles to about 800 MB. The same table-building loop and the same time-count cap also exist separately for descriptor-file opens. I want one shared way to build the table in place, with the same interrupt message and cap message everywhere, and without the extra copy.

Today sdf_template_table returns a std::vector<int>. Both template_series in this file and the XDF open path then kamalloc an int array of the same size, memcpy the vector into it, and put it in pfi->template_file_numbers. At kMaxTimes the header's own numbers say that copy is 400 MB on top of the first 400 MB. The descriptor-file path, template_numbers, has its own loop with the same gr2t/kafndt stepping and the same Ctrl-C check every 0x10000 steps. The cap on time counts also exists twice: sdf_capped_times, and an inline check in the descriptor finish().

Interruption handling in the SDF paths is also awkward. The vector version returns an empty table both when a name fails to form and when the user interrupts. Each caller then asks kaqsig() again afterwards to tell the two cases apart. I would rather have the fill report which case happened directly, and print the "Interrupted while the template's file names were formed" message itself, with a caller-supplied prefix. So I am moving a single fill_template_table into the file-record code. It writes into the caller's array and returns done, interrupted or no_name. Next to it goes capped_times(n, prefix), which replaces both cap implementations. sdf_template_table becomes a thin wrapper. It frees any old table, allocates with kamalloc_n and the caller's no-memory text, fills it, and returns false only on interrupt. The header documents that a failed allocation throws alloc_error(no_memory). template_series keeps its bad_alloc catch because the kafndt strings can still throw.

Edge cases. With ntsteps below 1, the old table was empty and the pointer ended up null. The wrapper now frees and nulls the pointer and returns true, which gives the same result. An empty first name meant no table before. Now the fill sets every entry to 1 and reports no_name, and the wrapper frees the array and leaves the pointer null, which matches the old outcome. The old SDF loop also gave up on an empty name partway through. The shared fill checks only the first name, on the grounds that only an empty template names no file. That probably makes no difference in practice, but I should confirm it. SDF passes a literal length of 0, while the descriptor path passes data_file_literal, as before.

Once this file no longer calls kaqsig itself, the base/session.h include is probably unneeded here. The XDF caller and coordinate_time_axis switch to the new helpers with the prefixes "XDFOpen Error:  " and "SDF:  ". The descriptor finish() uses capped_times with "Description file warning: ".

Tests should check several things. A series whose names change at known steps should give table entries pointing at each file's first time. An empty template should leave template_file_numbers null. An interrupt should return false and print one message with the right prefix. A count above kMaxTimes should be cut, with the info message.